Every benchmark program keeps its own copy of the same no-op UI host class that answers every prompt silently, and the Qt ones also repeat the same offscreen main. The copies drift apart easily. One shared definition is wanted, so a change to the host lands everywhere at once.

This benchmark file defines its own SilentHost, a UiHost with empty showMessage, openTextFile and openUrl, askYesNo returning false and runDialog returning kIdCancel. At least one other benchmark carries a copy that matches it word for word. Any new UiHost method, or any change to how the benchmarks answer dialogs, has to be made in each copy, and a missed copy either breaks the build or behaves differently. I am moving the class into a shared header in the bench namespace, silent_host.h, and including it here. A using bench::SilentHost lets the rest of the file keep its current spelling, so none of the BenchData code has to change.

The shared version has to keep the same answers: false for yes/no and kIdCancel for dialogs. Otherwise the timings would quietly change, because a benchmark could walk down a different branch. The Qt benchmarks get the same treatment for their main through offscreen_app.h. This file probably needs no main change, though that is worth a look. The test is a build of every benchmark program, so I can check that no duplicate or clashing SilentHost is left.